Saving a text report (the statistics grids, the memo, the object list) means the same save-dialog-and-write code copied into every page, and one copy has a comment that the others lack. Wanted: every text save asks for the file the same way, and every failed write is reported to the user.

Today WeitereStatistikPage::SaveStatisticsGrid asks window_.AskSaveFile for a "Text file (*.txt)" name using StatisticsFileName(which), returns if the name is empty, and writes StatisticsFileLines with WriteWindows1252Lines. If that throws Error, it shows the message through show_message. InselPage::Memo2Click and StadtlistePage::SaveListButtonClick repeat the same block. Each copy can drift, so I want one place that owns this behaviour.

I will put it on the main window as SaveTextLines(proposed, lines), because that class already has AskSaveFile and show_message. The pages keep only what is theirs: the proposed name, the lines, and their early returns, such as skipping empty rows. The pages then no longer need errors.h or reports/export.h, and the main window includes export.h instead. A test should check that cancelling the dialog writes nothing, that a save goes through the same Windows-1252 writer, and that a write failure still produces an error message.